The monitor accepts the same path for --trace and --csv, so two writers end up fighting over one file and the output is garbage. The runner already refuses shared output paths. The monitor should refuse them the same way, at option parsing, with a clear usage error.

Today the monitor's option_reader checks each option and then calls choose_inner, but nothing compares o.vcd_path with o.csv_path. The runner has its own check, which canonicalises each given path with weakly_canonical so that different spellings of one file collide. Copying that loop into the monitor would leave two copies to drift apart. Instead I move the check into a small shared helper under trace. It takes option/path pairs and returns an error string that is empty when the paths are distinct. refuse_shared_outputs in the runner becomes a thin caller, and it can now also cover --minimal. In option_reader I run this check before choose_inner and store its text in error, so that a clash is reported like any other bad option.

The helper has to keep skipping empty paths, the way the runner's output_files did, or two options the user left unset would look like a clash. Tests should pin down that --trace x --csv x is refused, that the same file spelled two ways (./x and x) is refused, and that giving only one of the two is accepted.